The garbage collector's test suite has one test that pins the allocator's internal details rather than its behaviour: the exact rounded block sizes, the byte totals, which cache slot a freed block lands in, and the order in which dead objects are destroyed on reuse. Any retuning of the allocator breaks it without a real fault. I want it dropped so the suite checks only collector behaviour that should hold.

The test AllocationRecordsSizesAndRecyclesSmallBlocks builds bare objects through the Raw helper, which does a placement new into gc_object_alloc. It then asserts concrete numbers: 32, 40 and 64 bytes for requests of 20, 36 and 57, gc_alloced_bytes of 136, a sweep that frees 136, and after gc_flush_free(1) that gc_free_bytes is 104 and gc_cache[4] holds the first object. It then checks that the next two allocations take back exactly those blocks in order while gc_cache[5] briefly holds the second. Every one of these encodes a layout choice: the header size, the rounding step, the mapping from size to cache index, and the lazy-destruction order. None of it is a promise callers rely on, so I would rather delete the test than keep editing the constants each time the allocator is tuned.

Loosening the assertions (say, only "at least the requested size") is possible, but what is left would say little that the remaining tests, such as StepsMarkAsTheyGoAndOnlyMoreThan8MiBSweeps, don't already cover through real objects. With the test gone, Raw has no caller here, so it goes as well to avoid an unused-function warning. I still need to check that nothing else in the file uses Raw, and whether helpers such as SizeOf become unused. I also need to confirm that gc_check_invariants is still called by some surviving test, so invariant checking stays covered.